Objects collected into an ObjectList are owned through raw new and delete. The test helper and the document store each free them by hand in a destructor, and some tests delete them inline. Ownership should be automatic and tied to the owner, so objects cannot leak or be freed twice.

Right now the test helper class Objects allocates each PatchObject with new, appends it with AddTail, and walks the list in its destructor to delete every entry before RemoveAll. It also deletes its copy operations by hand. ObjectStore follows the same pattern. The list plays two roles at once: it is the owner and it is the view that readers iterate. I want a std::vector of std::unique_ptr to own the objects and the ObjectList to stay a plain non-owning listing. With ownership split out that way, the custom destructor goes away.

The vector must stay in the same order as the list. In ObjectStore that means DeleteObjectsAfter pops from the tail of both together. I don't think the helper needs explicit copy deletion anymore, because the unique_ptr vector already makes it move-only. Other callers switch from AddTail to Append. Tests that deleted objects inline should own them on the stack or go through the store. Tests should pin down that serialized bytes are unchanged.